When the SCF loop hits its iteration limit, the program prints only " no convergence!" and otherwise behaves as if it succeeded. Unconverged results are easy to miss in long output and invisible to scripts. The warning should be unmistakable, with the iteration count and final gradient, and the run's exit status should report non-convergence.

In scf_run, once it + 1 >= o.itmax the master rank prints a bare " no convergence!" and breaks out of the loop. The results still print after that, and nothing records the failure anywhere else. A batch pipeline sees a normal exit and has no reason to suspect the numbers, and a person skimming the output can easily miss a two-word line. I keep the break so the results still print, since a user may want to inspect an unconverged state. The master now prints one line with the iteration count (it + 1, with "iteration" pluralised unless it is zero) and the last gradient gmax. Separately, I call raise_exit_status(kExitUnconverged) from the new runtime/exit_status.hpp header.

I want that call on every rank, not only on the master, because I'm not yet sure how the statuses get combined across ranks. Raising a status, rather than exiting here, lets teardown finish and leaves the final exit code to main. Those pieces, and how a raised status ranks against other failures, still need checking and probably need changes too. A test should run with a very small itmax and check both the message text and a nonzero exit code. It should also check that a converged run still exits zero.